Pressing "Test SMS" again while a test is still waiting for the phone starts a second, nested test on the same line. It overwrites the running test's device, number and listener, and it sends the message dialogue again. A second press during a running test should do nothing, and the first test should finish and report normally.

TestSms now stores SMSDeviceName, SmsDestination and progress_ and then goes on to send. The progress callback runs while SendSMS waits for the phone's reply. Because of that, the UI can call TestSms again from inside that wait. Nothing stops this re-entry, so the inner call replaces the outer test's state and speaks to the port a second time. SendSMS only refuses while Closing(). I'll add a busy_ member and set it for the length of SendSMS with a scoped flag, so it clears on every return path. SendSMS will bail out with an empty result when busy_ is set, and the header comment will say so. TestSms also has to check busy_ before it assigns anything. A check only inside SendSMS would be too late, because the settings would already have been clobbered.

The test starts a phone that answers "ok". It calls TestSms again from within the progress callback, only once. It should pin down four things: the nested call returns "", the outer call returns "SMS sent!", the phone receives exactly one Dialogue, and the last shown line is still "SMS sent!", which shows the original listener was kept.